When a record is printed in the card form view, a field value set to wrap gets laid out in one row-height cell, so multi-line text is clipped. Wrapped values should flow line by line down the page, and later rows should start below them. List printing should stay unchanged.

Today `PrintListRow` handles every cell the same way for both print views. When measuring, or when the cell is not visible, it sizes the value with DrawText and DT_CALCRECT. Otherwise it draws the value into `cell`, a rectangle only `h` tall. That fits the list layout. In the card form view, though, each field is a row of its own, and a wrapped value needs all the vertical room left on the page.

So for the card view, when drawing rather than measuring, I add a branch before the existing ones. It checks visibility against `m_rect`, because the one-line cell could be off-page while the text below it still matters. It builds an area from `y` down by `m_rect.Height()`. If `prop.GetListWrap()` is set, I lay the value out with a `PrintTextRun` and return the height it actually used plus `h / 4` of spacing. If not, I clip the area to `h` and draw one line with DrawText. I keep the list view and the measure path as they are rather than widening the DT_CALCRECT path, because the run layout probably handles tabs differently, and the test CDC needs tabbed text output for that. The test printer DC should also close an open page when it is destroyed.

Tests should check four things in the card view. A long wrapped value prints on several lines. The next row starts below it. An unwrapped value advances by exactly `h`. List output stays the same.